The chart window's view toggles (AIS details, historical tracks, tidal streams, tide heights, waypoints, chart boundaries, vectors, the wrecks layer, the toolbar) each change one field of the configuration record through a free helper that is handed the whole settings state. The helper lives apart from the state it changes, and every caller must pass that state back in. Changing and keeping the configuration should be something the settings state does for itself. The menu handlers should ask it directly. Each toggle should behave exactly as it does today, with no change to what is stored or shown.

Right now each menu handler in this file except `ToggleWrecksLayer` and `mnuShowToolBar_Click` flips its menu action with `flip` and gets the new state, `on`. It then calls `CMQuorvel1::KeepConfigInStep(w.owners().settings, lambda)`, where the lambda sets one field of the `ConfigRecord`: `ShowAisDetails`, `AisHistoricalTrack`, `ShowStreams`, `ShowTideHeights`, `ShowWaypoints`, `ShowChartBoundaries`, `ShowVectors`, `ShowWrecksLayer` or `ShowToolbar`. After that it does the handler's own follow-up work: setting every AIS target, `RefreshView`, or `Form_Resize`. The helper comes in through `core/config_change.h`. So this file depends on a free-function layer whose only job is to act on the settings state it is given.

That layer is being taken apart. Loading the configuration, setting up user folders and keeping the record in step are becoming operations of the settings state itself. The few helpers that really only need a piece of it will take just that piece. For example, the save functions will take the app-data folder and the record or wind settings, and the path helpers will take a folder. Once `KeepConfigInStep` lives on the settings state, every call here becomes `w.owners().settings.KeepConfigInStep(...)`. The include changes from the config-change header to the settings-state header, since that is where the member is declared.

I could have left a thin free-function wrapper so this file would not need touching. But then there would be two ways to do the same thing, and the point is that the settings state owns its own update. The lambdas stay exactly as they are. Each one still captures `on` by value and writes one field. The float fields `ShowStreams` and `ShowWaypoints` still get `1.0f` or `0.0f`, which keeps them matching the toolbar, where a layer counts as on only when the value is exactly `1.0f`.

The order inside each handler does not change. `mnuShowAISDetails_Click` and `mnuShowHistorical_Click` still update the record before calling `SetEveryTarget`. `mnuViewVectors_Click` still sets `chartView.ShowVectors` after the record. `ToggleWrecksLayer` and `mnuShowToolBar_Click` still read the current value from `settings.Config` before the update, invert it, and then set the menu check with `setChecked`. That read has to stay ahead of the update, or the toggle would compute from the new value. Whatever the old helper did besides setting the field, probably saving the record and telling listeners, now has to happen inside the member. I need to confirm that its body carries over exactly.

Other places go along with this. The toolbar should stop keeping its own reference to the settings and instead read `window_.owners().settings.Config` where it needs it. The handlers for wind-over-route and mouse-attached pass the folder and the record or wind settings to the save calls, and the wind-over-route handler uses the member for keeping the config in step. The config-file tests call `settings.LoadConfiguration()` and `settings.SetUpUserFolders()`, and pass folders to the path helpers. Any remaining users of the old header probably need the same treatment before it can go.

For tests, the config-file tests should still pass unchanged in what they check. That means first start creates both files with defaults, an existing file is read and not rewritten, and an unusable file is set aside and reported only once. For this file, a useful test toggles one of these menu items and checks that the matching `ConfigRecord` field changes, that it reaches disk the same way it did before, and that a second toggle puts it back. I would include one float-valued field so the `1.0f`/`0.0f` mapping is pinned down.